The software rasterizer can only draw on one thread. We want to split a frame into horizontal bands and give each band to its own thread. Each thread should draw only the rows in its band, and every pixel it writes must match what a single whole-surface pass would produce. Today the span routines walk every row a triangle covers and write all of them. Because of that, two threads drawing the same triangle would overlap, and their edge and attribute values would drift apart. Banded drawing has to be pixel-exact so that results and tests stay the same.

SpanEngine starts at y0 and loops over n lines. On each line it computes x0 and count from the left and right edges, writes the span if count is positive, then steps L, R, the texture, colour and depth accumulators, and the row pointers by one line. At the end it stores the stepped edges back into the setup record, because the lower half of the triangle continues from where the upper half stopped. The set-up record is gaining a band, [bandTop, BandBottom), so each span routine has to restrict its writes to those rows. It also has to leave the record in the same state a full pass would, or the second half-call and the following rows will be wrong.

Skipped lines must still be stepped. Add wraps, and k wrapping additions of a step give the same result as one wrapping addition of Mul(step, k). So I can clamp the band to [first, last) relative to y0, jump over the lines before the band in one pass, loop only over the band, and jump over the lines after it in a second pass. That way the final L, R and accumulators match an unbanded run exactly. Both first and last need clamping to [0, n], and last must never be below first. I compute them in i64 so that BandBottom's INT32_MAX minus y0 cannot overflow. With bandBottom 0, which means the whole surface, first is 0 and last is n, and the behaviour is the same as before.

The noise texture mode cannot take the shortcut. It reads the noise table and advances noiseIndex on every line, and that stream has to advance exactly as it would in a full pass. So for noise I keep walking all n lines and set count to 0 outside the band. DrawInnerFlat needs the same row check. I'll need to confirm that the other hand-written span routines also respect the band.

A test should draw scenes with large, clipped and perspective triangles, both whole-surface and split into several bands, and compare the surfaces pixel by pixel. It should cover bands that cut through the middle of a triangle's upper half, bands that lie entirely outside a half, and noise-textured triangles. It should also check that bandBottom 0 produces output identical to the current code.